The headless recorder works out "milliseconds since this second's access time" in two places: the UpdateTrevlinSpots record, where it goes under latencyMs, and the Repaint record, where it goes under sinceAccessMs. Each place has its own copy of the calculation. The two copies can drift apart, and every new record that wants this timing adds another one. I want one shared way to compute and attach this field. The JSON output must stay byte-for-byte the same: same field names, same values, and the field is still left out when the frame clock has no access time for that second.

Today, UpdateTrevlinSpots and WriteRepaint each do the same steps. They ask FClock for AccessTimeOf the given second, or use 0 when there is no clock. If the result is greater than 0, they insert a qint64 into the fields object: the milliseconds of AdjustedNow() minus the milliseconds of the access time. Only two things differ: the key (latencyMs or sinceAccessMs) and which TDateTime is passed in (dateTime or second). This copying is the whole problem. Nothing is broken, but the duplication is the kind that breeds mismatches. I also expect more recorded calls to want this timing, probably now that the window's per-second work is being benchmarked.

I will add a private const member that takes the fields object by reference, a key, and the second. It does the lookup and the conditional insert. I am passing the key rather than giving each record its own helper, because the two existing field names must not change. Anything reading the output probably depends on them. The helper is void and inserts in place, which matches how both callers already build their fields before calling Emit. A helper that returned an optional value would make each caller repeat the insert. The declaration goes in the header with a short comment.

The edge cases carry over unchanged. A null FClock, and an access time of 0 or less, both mean the key is left out. That covers a second the clock has dropped or never saw. A test should record both calls with a clock that knows the second, and check that each key is present with a non-negative value. With a null clock, or a clock that does not know the second, it should check the key is absent. The other fields should stay as they are.